The test helper that answers modal dialogs can only accept a message box: it finds the accepting button and clicks that. Tests cannot take any other choice, such as a "No" or "Cancel" on a question box. They also cannot check which buttons a box offered, because the record of what was seen keeps only the title, the text and the informative text. Tests need to choose a specific button of an upcoming message box by its text, and to see the button texts of every box and review dialog that came up.

Today `ModalAnswerer::poll` records each `QMessageBox` in `m_seen` with its kind, title, text and informative text. It then searches `box->buttons()` for one with an accepting role and clicks it, with no way to override that. File dialogs are answered from the queue that `queueFile` fills, and reviews from `queueReview`. Message boxes have no such queue. So a test of a path where the user declines, for example the Read/command interplay now being reworked in `MainWindow`, cannot be driven through the UI.

I'll add a queue of button texts for boxes, modelled on `m_files`. Each box takes the first entry, if there is one. If a button's text matches it exactly, I click that button and return. Otherwise I fall through to the existing accept logic, so an empty queue or a text that matches nothing behaves as it does now. Choosing by visible text rather than by `StandardButton` lets tests name custom buttons in the app's own language. Entries are consumed one per box in order, the same as files, so a test that queues a choice for the second box must queue something for the first too. An entry that matches nothing is still used up. That is worth noting in the header comment.

For observation I add a `buttons` list to `ModalSeen` and fill it with the box's button texts before the hook runs, so hooks can inspect them. For reviews, `answerReview` already collects button object names in `seen.buttons`, so I pass that list along. File dialogs and the generic close fallback get an empty list. Every brace initialiser of `ModalSeen` needs the extra field. A test should pin down that a queued text clicks the matching button, that an unmatched or empty queue still accepts, and that `buttons` lists the box's texts.